Today each file command shows its own failure messages through the dialogs it is handed. Callers, fuzz harnesses and tests cannot tell what went wrong except by reading dialog text, and the same reasons get worded in more than one place. Commands should instead report what happened as a value, and the window should turn that value into the message. The harnesses need to keep working the way the window does.

In this fuzz harness, WriteHeader and SubsetRequest currently take the ScriptedDialogs and show their messages themselves. ReadHeader also takes dialogs and returns an optional that the test checks with has_value. Now these commands return a CommandOutcome, with Done, Refusal and FileFailure, and stop showing messages. If I only drop the dialogs argument, the harness's checks stop holding. It requires that a refused header write "must say so once", counting dialogs.Messages, and SubsetRequest's checks on messages would fail the same way. So where the window would show the result, I pass the outcome through ShowOutcome with the same dialogs. That keeps the single-message expectation and mirrors the real path. Calling MessageFor directly would be an alternative, but it drifts from what the window does.

ReadHeader is different. The harness only asks whether the header it just wrote reads back, so Done() replaces has_value() and no message is expected. SubsetRequest still takes dialogs, probably because it prompts for values. Only its result gets wrapped. The other harnesses and tests (product commands, the subset test, imports, products) probably need the same treatment. A test should pin down three things. A refused write yields exactly one message and leaves the file bytes unchanged. A successful write reads back the same rows and cols. The subset prompts keep their order.